The timing trace the desktop benchmark reads (ARCADEON_TRACE_TICKS) shows the window drawn once for every delivered tick batch, even when the tick handler changed nothing visible. That is wasted drawing, and it makes the benchmark measure work the program never needed. A tick that leaves the window unchanged should draw nothing. A tick that changes it should still draw exactly once. Nothing should be drawn while idle. The trace should also record when each drawn frame is actually handed to the window system, not only that painting happened, so the benchmark can time real presentation.

Today the desktop shell redraws a form once per delivered tick batch, whatever the handler did. The current test pins this down. A countdown form whose timer ticks twelve times expects the pair "ticks 1" then "paint frmCountdown" for every batch, and nothing after the timer stops. That form has no visible element at all. Its handler only decrements a counter and, on the last tick, disables its own timer. So even on that form, every tick is drawn despite nothing on screen changing.

The cause is that the redraw is tied to tick delivery rather than to the form reporting a change. I want it tied to change: after a batch, draw only if something visible was touched. Comparing rendered images would also detect "nothing changed", but it pays for a full paint to find that out, which is exactly the cost I am removing. Letting the change itself mark the window as needing a draw is cheaper and more direct. The replayed message box path currently calls repaint() before showing the box. That path should go through the same "show what changed" step, so there is one way pending changes reach the screen.

A paint record alone does not say when the frame left the program. Desktop windows are composited, and the benchmark really cares about the hand-off. So every draw should be followed by a "shown" record for the form, written when the frame is given to the window system.

To exercise both kinds of tick, the test form needs something visible. I'll give it a label, and a constructor argument for how many of the ticks update that label. With 12 ticks and 8 shown, quietFrom is 4. Ticks one through eight set the caption to 11 down to 4, each a different value, so each is a real change. Ticks nine through twelve leave the caption alone. The expected sequence after the first "ticks 1" is therefore eight groups of "ticks 1", "paint frmCountdown", "shown frmCountdown", then four bare "ticks 1" lines, and nothing after.

The last tick deserves attention. It sets the timer's Enabled to false, which changes the form's state but nothing on screen, and it must not cause a draw. The expectation covers that because batch 11 is quiet. Before the first tick, the window's first showing may produce more than one paint, and now "shown" lines too. I won't fix their count, only require each line there to be a paint or a shown for frmCountdown. Assigning a caption its current value is a separate edge. The test deliberately avoids it by using distinct numbers, so whether that counts as a change is left open.

The other tests move with this. The drawing tests now expect a line to include its end point, and add a ladder and ball layout to check lines that end on a shape's outline. The message box gets its own shaping. None of that touches the tick trace, but the full suite needs a run together.